The helper methods inside BoardPlay, together with the free wild-number functions that go with them, are named in PascalCase, for example DrawOddEvenWild, TakeOutOfPlay, OddEvenWildNumbers and CoverWildNumbers. Other parts of the code already use snake_case, such as digit_of_draw, set_caption and in_play. The result is a mix of conventions that makes the code harder to read and search. Private helpers and free functions should use snake_case. The VB-style event handlers and the members that other code calls should keep their current names. Behaviour must not change at all.

Right now the wild-draw path in BoardPlay works like this. WildNumber_Click switches on the WildDraw kind and sends each case other than none to a private helper. The helpers are DrawOddEvenWild, DrawFrontOrBackWild, and DrawLastDigitWild with a flag for two digits. Each helper draws a digit through DrawInteger, sets the caption, and builds a NumberSet. It gets that set from OddEvenWildNumbers, FrontOrBackWildNumbers or LastDigitWildNumbers. It then takes the set out of play, covers the wild numbers and the centres, runs an analysis, and ends in FinishWildDraw. None of this is broken. The problem is naming: these internal names are PascalCase, while digit_of_draw, the accessors on the platform objects and the CardTables methods are snake_case.

I'm drawing a line on purpose. Event handlers such as WildNumber_Click, Timer3_Timer and numberofplayers_Click keep their names, because they mirror the form's controls and are probably wired by name. Repaint, ChangeBingoCardFont, PrintToScreen, the Analyses methods and the capitalised ProgramState fields also stay as they are. They belong to other classes or to a wider surface that I'm not touching now. One option would be to rename everything in one pass. I'm not doing that, because it would spread into files that have nothing to do with this cleanup. Renaming the handlers could also break whatever binds them.

Inside this file I rename draw_odd_even_wild, draw_front_or_back_wild, draw_last_digit_wild, take_out_of_play and finish_wild_draw. I also update every call to draw_integer, odd_even_wild_numbers, front_or_back_wild_numbers, last_digit_wild_numbers, cover_wild_numbers and cover_centres. The bodies keep their order of operations exactly. In draw_front_or_back_wild, the centres are still covered before the set is built. In draw_odd_even_wild, NumbersCalledCount is still set from the set's count before the cards are covered. The two-digit last-digit draw still loops until the second digit differs from the first.

Other places need to change at the same time. The BoardPlay header declarations have to be renamed, and the rest of that private group moves to snake_case alongside them: wire_handlers, deal_batch, show_first_cards, paint_slot_squares, is_card_in_tables and others. choose_card_font_size is public, so I need to check its callers, probably a menu wiring spot. The wild-numbers header and its source get the new free-function names. The other .cpp files of BoardPlay that call deal_batch, draw_card or draw_integer have to follow. DrawInteger and DrawCard are declared somewhere else, and I have to rename those declarations too, or the build fails.

One small thing to note: the header also drops the RunMarkingVariant declaration and its comment. I should confirm it has no definition or callers left before I remove it. Otherwise I'll get a link error, or I'll lose a function that still does work.

For testing, there is no new behaviour to pin down, so the existing gtest cases are the safety net once their calls point at the new names. They check that even gives 37 and odd gives 38, the parameterised front-or-back and last-digit member lists, and that cover_wild_numbers covers exactly the squares holding a wild number, on in-play cards only. I'll keep the test suite names such as OddEvenWildNumbers and CoverWildNumbers as they are. They are only labels, and keeping them keeps the test history easy to follow. A clean build plus these tests passing is what shows the rename is complete.